The video benchmarks no longer build against the video library. The library now takes the account registry and the job store when it is constructed. It owns its video records itself and writes a job's download state through the job store, so those records no longer live in the shared workbench state. The benchmarks still push accounts, videos and project jobs into that state and construct the library from the context alone. The benchmarks need to compile again and keep measuring the same two workloads: a burst of reports against ten thousand stored videos, and an ordered 200 MB download. Their setup should be seeded the same way the tests seed theirs.

Today the bench fixture builds a workbench state, a data root and a context, and puts one account into the state's accounts list. The record-burst benchmark copies the prebuilt list into the state's videos before constructing a library from the context in each paused section. The ordered-download benchmark fills the state's videos and project jobs, calls _finalize_job_videos on the first project job, and checks that job's download_status for "已完成". All of this depends on the state holding those lists and on the library reading them there. That no longer holds: the constructor is now VideoLibrary(ctx, accounts, jobs), the library keeps its own records_, and _finalize_job_videos takes a const Json& that belongs to the job store.

I give the bench the same owners the fixtures use: a SchedulerSettingsStore, an AccountRegistry built on it, and a JobStore. They are declared after the context, so they are constructed after it and destroyed before it. Each library is a local inside a loop iteration, so it dies before the bench's job store does. That matters because the library writes through the job store when it closes.

For seeding, the code offers two routes. One is to write videos.json and a projects file and call load on each owner. The other is the record seam the tests already include. Going through files would add disk writes to the paused setup and drift from how the tests prepare data. So I alias tav::testing::RecordSeam and use its accounts, videos and jobs accessors, as the video and project fixtures do.

Order matters in the download benchmark. The job has to exist in the job store before the library is constructed, and the video is seeded into that library after construction. Then I pass b.jobs.records()[0] to _finalize_job_videos and read download_status back from the same place. In the burst benchmark, the library is constructed first and then its videos are overwritten with the stored list, still inside PauseTiming so the copy of ten thousand records is not timed. The round counter still gives each job a fresh group, so output folders do not collide between iterations.

Nothing else in this file should need to change. The spawner, listener and HTTP server setup stay as they are. The check that ends with SkipWithError("download failed") still holds, as long as the library writes download_status through the job store's record and not a copy. I should confirm that against the job store's write path. The bench needs to build, and a short run of each benchmark should finish without skipping. That second point is the behaviour to pin down: the ordered download ends with the job read back as "已完成".